Several Qt test classes each repeat the same setup by hand. TestStoreOrder, TestStoreKinds and the main-window fixture each create a temporary directory, create a recording services object, point the program folder at the directory in init, and undo all of it in cleanup. The copies can drift apart, for example in the order of teardown or in remembering to reset the program folder. I want one shared way for a test to get its own program folder with beeps and messages recorded. It should own a settings file path, and tests should read the same as now.

Today TestStoreOrder keeps a unique_ptr to a QTemporaryDir and one to a ui::RecordingServices. In init it builds both and calls base::SetProgramFolder with the directory's path. In cleanup it clears the program folder, then resets the recorder, then the directory. Settings() is built from the directory's "settings.dat". The test bodies write side files through dir_->filePath and check recorder_->Events(). TestStoreKinds has the same members and the same init and cleanup. MainFormFixture in its header has a plain-member version of the same thing: a QTemporaryDir folder, a RecordingServices recorder, a constructor that sets the program folder and a destructor that clears it. That makes three copies of one small idea.

I will pull it into a ProgramFolderFixture in its own header, program_folder_fixture.h, and model it on MainFormFixture's plain members: a public `folder`, a public `recorder`, and a `Settings()` that returns the settings file path. The constructor points the program folder at `folder` and the destructor clears it. I could have kept the unique_ptr pairs and only shared a helper function, but an object that owns all of its state puts construction and destruction in one place. The test classes then hold a single unique_ptr<ProgramFolderFixture>, so init and cleanup each shrink to one line. The call sites change from dir_->filePath to files_->folder.filePath and from recorder_-> to files_->recorder.

Order of destruction is the edge case. The program folder must be cleared before the directory goes away. Because the new type's members are destroyed in reverse order after its destructor body runs, the folder and recorder are released only after the reset. MainFormFixture now derives from ProgramFolderFixture. It must still drop the window before the base tears down the folder, so its destructor keeps form.reset() and notes why. Its header then no longer needs QTemporaryDir, base/program_folder.h or recording_services.h. Both store test files swap their include to the new header, and any other user of RecordingServices probably needs a look.

No behaviour should change. The existing tests are the check: the saved text, the side-file contents and the empty recorder event lists must come out as before. I am also removing a stray double blank line in two nearby test files while I am here.